Some rows in the table-driven program tests are hard to read. When a row's name, source and expected output don't fit on one line, the formatter spreads the brace initializer over three lines. Those rows then look nothing like their one-line neighbours, and a trailing comment can end up detached from the row it explains. I want long rows laid out compactly and consistently, with the name and program source together at the start. The declarations in the small failure-case struct should be tidied the same way. No test's behaviour, name or expected output may change.

The register command tests are a `const ProgramRow kRegisterPrograms[]` table of braced rows: a name, the program source, and the expected `Lines` of output. Most rows fit on one line. A few do not, such as `MaakFromText`, `MachtEvaluatesN` and `FactorOfPrimeKeepsValue`, whose sources or results carry very long digit strings. For those, the formatter puts the name, the source and the expected braces each on its own line. The preprocessing table has the same shape in its rows for `?equivalent$` with a fresh variable `u` and for the long `?groter#` comparison. In the `u` row, the trailing comment "a variable that did not exist yet" hangs off the last fragment `{"1"}`, away from the source it describes.

This is a formatting problem, not a logic problem. Brace-initializer lists get their own wrapping rules, and once a list overflows, every element goes on a separate line. A function call wraps differently. Its arguments continue after the opening parenthesis, so the name and source stay on the first line, and only the expected output wraps, aligned under them.

My plan is to write overlong rows as a call, `outputRow(name, source, expected)`, that returns a `ProgramRow`. Rows that already fit on one line stay as braced initializers, so the diff stays small and short rows stay terse. I still need to check whether such a helper already exists in the shared test support. If it doesn't, I'll add it next to `ProgramRow`, taking the same three pieces and returning the struct with those fields set. Tweaking formatter options is the other route, but that would reflow every brace list in the project to fix a few rows.

The helper has to build exactly what the braced form built, so nothing observable changes. The first field is probably used to name the parameterized instances. `kForms` uses empty names, so the helper must pass an empty name through unchanged. A source split over adjacent string literals, as in the `?groter#` row, is still a single literal, so it passes as one argument. Because `Lines` is a `std::vector`, the arrays already use dynamic initialization, so a non-constexpr function returning by value fits. In `FailuresShowAMessageAndEndTheRun`, I'll merge the two `const char*` members of `Case` into one declaration. That needs the star on each declarator, `const char *source, *message;`, or `message` would become a `const char` rather than a pointer. The aggregate initialization `{"maak#(#1;5)", ...}` keeps working.

No new test is needed. The check is that the suites instantiate the same number of cases under the same names, and that every converted row still expects the same output, for example `{"18446744073709551616"}` for `MachtEvaluatesN` and `{"1"}` for the `?groter#` row. A clean format run afterwards should confirm that the converted rows keep their new layout.